The occurrence and private-attendance screens each build the same four owner/animal rows and wire Enter to move focus on every one. The occurrences test also keeps its own helper for reading a grid column. I want one shared copy of each, so the screens and tests cannot drift apart.

Today both TfrmRegistroOcorrencia::buildPage and the TfrmAtendimentoParticular constructor do the same work by hand. Each adds the "Cód. prop.:", "&Proprietário:", "Cód. animal.:" and "A&nimal:" rows from the AnimalRows accessors. Each then lists those four inputs again, with its own two fields, in a loop that calls moveFocusOnEnter. Since AnimalRows already owns these widgets, I am giving it a method that adds the four rows and wires Enter on all of them, including the code fields. Each screen then only adds and wires its own two inputs. The labels, mnemonics and row order must stay exactly as they are, or the tests that look up fields by label will break.

The occurrences test has a local column() helper that walks a DbGrid model and collects the text of one column. I am replacing it with the shared test::columnTexts so other screen tests can use the same helper. I also include common/dbwidgets.h directly, probably because DbGrid's declaration had been arriving through another header. The existing assertion that the grid's column 1 is exactly {"CONSULTA"} should still pin the behaviour.